Exporting a large table through the COPY path is slow, and most of the time goes to per-record overhead rather than the data itself. Every text field of every record currently gets a freshly allocated and zeroed runtime buffer, each value is copied several times before it reaches the line, and every record goes to the server as its own piece. The export should produce exactly the same CSV lines as today, byte for byte, including quoting, decimal separators, NULLs, dates and inverse-key companion columns, but with much less work per record and per field.

Today `WriteRecordAsText` builds each record in its own string. For every field it fills a local `column` and a separate `raw`, then appends the column and calls `AppendInverseKeys` on the raw value. `RuntimeFieldText` starts every call with a new `kFirstFieldBuffer`-sized string filled with zeros, doubles it until the value fits, and returns a copy. `Quoted` takes its argument by value, escapes it and concatenates it again. When a caller passes `line`, the finished text is then appended onto it once more. So a short text field costs one large zeroed allocation plus several small copies, and that dominates the line.

I want the runtime text to land in a per-thread buffer that is reused. `RuntimeFieldTextView` will return a view into it that holds until the next call. A buffer that has grown to `kLargeFieldBuffer` or more for one long value drops back to the first size on the following call, so memory does not stay high. `RuntimeFieldText` remains as a wrapper that returns a copy, for callers that keep the text. I considered a caller-owned buffer as well, but the view keeps the signature simple and the header comment can state how long it lives. Number text gets the same treatment with a stack buffer. Quoting becomes an append that doubles quotes straight into the line, and `CutTrailing` returns a narrowed view instead of erasing.

The line is built in place. When `line` is given, values go directly onto the end of the caller's string, followed by the newline. The copy code can then collect many records into one block and hand it to `CopyLine` as a single `string_view`, one `PQputCopyData` per block. That caller has to send what it has gathered before it returns on every exit, and trim a partial line if a record fails. `WriteRecordAsText` only fails in `TableFor`, before it appends anything. `TableFor` can also return the field count so it is not asked for twice.

Lifetimes need care. `AppendInverseKeys` computes from the value after other work has run, so it makes its own terminated copy, and only when the field has companions. That is the reason for `HasCompanions`. For date-time fields, the time part is copied into `runtimeText` before anything else can overwrite the buffer. The `normal` array has to move out of the `if` block, because `date` now views it.

Equivalence points to check:
- The separator is now written before the switch, so `WritesColumn` has to be checked at the top. It only rejects non-partial overlaps, which the old code also skipped.
- A numeric companion is still computed from the number text before any default substitution.
- A nullable zero still writes an empty column.
- A decimal separator other than '.' still produces a quoted value with that separator replaced by '.'.
- Binary gets its own case. Hex text never has trailing blanks and is never empty, so the old cut and blank substitution never changed it.

A test should compare lines byte for byte:
- values containing quotes, trailing blanks, a decimal comma, nullable and non-nullable zeros and blanks
- a false 29 February
- text fields with segments
- binary values and inverse-key companions
- a value larger than 1 MB followed by a short one in a different field, which checks the buffer reuse and shrink
- runs whose records cross a block boundary, plus a failing record in mid-block, which checks that earlier lines are still sent and the partial line is dropped.